Pressing Ctrl+\ (SIGQUIT) makes the collector die with a core image, and the settings window it opened keeps running on its own. SIGQUIT should stop the collector in order, as SIGTERM, SIGINT and SIGHUP already do, so nothing is left behind.

Today QuitSignals watches only SIGTERM, SIGINT and SIGHUP. It turns each into a Qt signal through a self-pipe, and SIGQUIT is deliberately left with its default action. The launcher already forwards SIGQUIT to the collector along with the other stop signals and leaves the meaning to the collector. So SIGQUIT kills the collector with a core image and skips the orderly stop that also closes the settings window. The launcher test even expects an exit code of 128 + SIGQUIT.

The smallest fix is to add SIGQUIT to the watchedSignals array and treat it exactly like the others. The forwarding set in the launcher stays as it is. A program that truly hangs can still be ended with SIGKILL. I also need to update the class comment, the launcher's comment about what the collector does with each signal, and the comment on the test's process group. The SIGQUIT row of the test should now expect exit code 0, which pins down that Ctrl+\ means an orderly stop.